When a user opens a bank's CSV export in a spreadsheet and saves it again, the separator often changes, for example from semicolons to commas or to TABs. Today such a file is no longer read as that bank's statement. It is either refused, or, if it was saved with TABs, it may be taken for the TAB export. A re-saved file should read exactly as the original does: same bank, operations, skipped lines, accounts and balance check. Only a file actually shaped like the TAB export's header should be read as that export.

Right now recognition matches each bank layout's header against the text using the layout's own separator. A Crédit Mutuel file written with semicolons and then saved with commas no longer has a header that any layout matches whole. If it was saved with TABs, nothing stops it from falling through to the TSV format, which is the TAB export and takes only a date, a label and an amount. Either way the user loses the bank's reading: its columns, its balance checking and its account details.

On the recognition side, I plan to retry bank layouts with each of the separators a spreadsheet writes (semicolon, comma and TAB), and only when no layout matched the text whole with its own separator. The matching separator then gets passed on to reading. A bank can have several layouts that differ only in their separator, and those would all match a re-saved file at once. I collapse that case to a single one so the result is not ambiguous. This is better than loosening the header matching itself, because each layout keeps its exact header and only the field separator changes. The TAB export also has to stop claiming files it does not fit. A TAB file with a bank's columns under a header that no layout reads exactly should come back as unrecognised, not as TSV. Whether that guard sits in the TSV recogniser or depends on the new columnsOnly match still needs checking in that reader.

This file is the recognition test, and the tests need to pin the behaviour down from the fixtures themselves. I'll write a small savedWith helper that splits a fixture into records with splitRecords and its layout's separator. It then writes the records back out with another separator the way a spreadsheet does: a field is quoted only when it contains the new separator, a quote, CR or LF, inner quotes are doubled, and records end in CRLF. Since this only re-emits the parsed fields, fields that were quoted in the original come out unquoted unless they need quoting. That is realistic, and it also exercises the reader's tolerance.

The parametrised test runs over every fixture except the TSV one, using a filter on the format name. For each fixture it first asserts that the original is recognised with a layout. It then resaves the file with every separator among TAB, semicolon and comma other than the layout's own, and compares the results with the original's reading. The compared parts are the bank name, the descriptions of operations, skipped lines and accounts, and whether a balance mismatch exists. SCOPED_TRACE labels TAB by name, so failures stay readable.

A separate test guards the TAB-export boundary. A TAB-separated file with the header "Date, Date valeur, Montant, Libellé, Solde" matches no layout, so it must come back as nullptr and not as TSV. With "Date de valeur" in its place, the same file must be recognised as "Crédit Mutuel / CIC (Montant)". I also read that file and check that its single operation starts with the expected line number, date, amount and label. The export's own header must still be recognised as TSV, both with and without a trailing TAB, because that file does exist in both shapes.

Edge cases I want to keep in mind: a field that contains the new separator must stay quoted. Labels in Windows-1252 (Libell\xE9) must survive the round trip unchanged, which they do because only the separators and quotes are touched. And a fixture whose layout already uses TAB gets tested only with semicolon and comma. The new includes are string_view, vector and DelimitedRecords.h for splitRecords.